When the report designer opens, the page is always shown at a fixed 75% zoom, no matter how wide the window or the page is. It ends up too small or too big and needs a horizontal scroll. When the designer opens, the page should fill the width of its pane. That matters for everyday use and for the documentation screenshots of the invoice, dunning letter and label templates.

Right now the constructor calls m_canvas->setZoom(0.75) right after loadTemplate() and fillValueList(). Its comment says the page fits the width it has at first. That only holds for one page size in one window size. The constructor can't do better, because the scroll area inside the first tab has no real viewport width until the dialog is laid out and shown. So I'll do the fit in showEvent, after QDialog::showEvent. A new m_fitted flag makes it run only on the first show, so re-showing the dialog never undoes the zoom the user chose.

To fit, I measure the page's current width in widget pixels by mapping (sceneSize().width(), 0) and (0,0) through toWidget. I take the viewport width, less the vertical scrollbar's sizeHint (it may appear once the page grows), less the margin on both sides. Then I scale the current zoom by available/page, and only when both values are positive. A canvas-side caption-rect adjustment probably belongs with this, plus screenshots of the designer as a check. A test should pin that the page fills the pane on first show and that a later show keeps the zoom.